MIDI learn has several rough edges. Every incoming MIDI event probably walks the whole bindings table, so a large or repetitive bindings file makes the audio thread's work grow with the file. The loader rejects values that JUCE would happily convert, such as "4" for a channel or "yes" for a flag. A file with brackets hidden behind a quote inside single quotes can get past the nesting-depth guard. A bindings file that cannot be replaced makes the engine retry every half second and crowd the message thread. Each event should cost only its own bindings, loading should be lenient, and failed saves should back off.

Each event's cost comes from how the engine looks bindings up. Today `learn` appends the learned binding with no limit on the table, and dispatch probably scans every record to find those matching a controller or note on a channel. A file of tens of thousands of records, or one source driving a thousand unknown parameter IDs, turns every message into a long loop on the audio thread. I will index the table by slot. A slot is one per kind (controller or note), channel (0 for any, 1 to 16) and number (0 to 127). I build the index with a counting sort into arrays sized once in the constructor, `indexStart` with one entry more than the slots and `indexEntries` with `maxBindings` entries. A hash map keyed by source would be the obvious alternative, but it allocates, and the learn path promises neither to allocate nor to free on the audio thread. Flat arrays rebuilt in place keep that promise. A lookup merges the channel-specific list with the any-channel list by table position, so bindings still fire in table order.

Some bindings can never act, and they get no slot: a parameter binding without an ID, a pad binding that is not on a note or has no valid pad number, and anything out of range. A learn now counts how many bindings already share the new binding's slot. It appends only while the table is under `maxBindings` and that slot is under `maxBindingsPerSource`, then calls `rebuildIndex`. Loading has to enforce the same caps. It also has to drop exact repeats, since the test expects 32,767 repeats of ten bindings to leave ten visits. I still need to check that the loader does this.

Reading becomes more lenient. A record with "4" for a channel, "yes" for a flag, or a number too large for an int should now read as JUCE's conversion gives it: 4, true, and the largest int. It should no longer fall back to the defaults. Only the type string "pad" still makes a pad binding. The depth guard that runs before parsing probably treats only double quotes as strings. The JSON reader accepts single-quoted strings, though. So a double quote inside single quotes opens a false string in the guard, which then skips the following run of 600 × 1024 opening brackets, and the parser meets them all. The guard has to track single-quoted strings the way the parser does.

When a save fails, the engine now retries every 500 ms, the `savePeriodMs` period. I want failed saves to wait a few seconds before trying again. No save, failed or not, should block the message thread for long.

The tests need to pin each of these down, with a few additions to support them. The test file needs a way to count how many bindings one event visits, so I plan to add a small counting accessor on the engine. I also need the size limit exposed from the JSON reader, so the test can confirm each generated file stays under it. The cases are ten bindings, the ten repeated 32,767 times, the ten inside a full table of other sources, and a thousand unknown targets on CC 0, which should be capped at the per-source limit. For the cases with ten, a CC 0 message on channel 1 should set every target to 1. A learn on the audio thread afterwards must leave the index current, so CC 99 on channel 5 finds one binding and channel 6 finds none.

For the save back-off, I make the bindings file immutable with `FS_IOC_SETFLAGS`, which needs the fcntl, ioctl and Linux fs headers. Where that flag cannot be set, the test skips. With the file locked, a 10 ms timer should still tick more than 200 times in three seconds, the change should stay dirty, and the file should still read "[]". The existing failed-save test needs a longer wait, 15 seconds, because of the back-off.